The controls that tests use to steer the emulated device still sit inside the emulated platform's own namespaces and headers. These controls cover injected HTTP faults, HTTP settings, the clock and log capture. A reader of a test cannot tell a real Osp API from a test-only knob, and the platform surface carries things no real application could call. I want these device controls to live on their own, apart from the Osp API. The HTTP fault tests and the tests that use them should reach the controls there, and their behaviour should stay unchanged.

This test file exercises fault injection on the emulated HTTP stack. It now starts by including vuna/net/HttpSettings.h and reaches the fault table as HttpFaults::Get(), clearing it with HttpFaults::Reset(). The name HttpFaults resolves through the using-directive for Osp::Net::Http. So the fault table looks to the test like one more member of the platform's HTTP namespace, next to HttpTransaction and HttpHeader. That is the confusion I want gone. Faults are a property of the simulated device, not something the Osp API offers.

The device-control side now lives under VunaDevice, declared in vuna/device/Network.h. There the fault struct is VunaDevice::HttpFaults, and the live table is reached through VunaDevice::Network::Faults() and cleared with VunaDevice::Network::ResetFaults(). The neighbouring test files move the same way. Settings go through Network::Settings() and ResetSettings(), the clock becomes DeviceClock, and LogCapture and LogEntry become VunaDevice types. So this file follows the same pattern and drops the old header entirely.

I could add a using-declaration so the bodies keep saying HttpFaults. That would save edits, but it hides exactly the distinction this work is about. I'll spell out VunaDevice::HttpFaults in the lambda parameter types. I'll also call through VunaDevice::Network at each injection and reset, so every place a test touches the device is visible as such. The using-directive for Osp::Net::Http stays, because HttpTransaction, HttpHeader and the NET_HTTP_METHOD constants really are platform API. The new include goes with the other project includes after HttpTestSupport.h rather than at the top.

Ordering inside the table-driven test matters. Each case resets the faults, runs the operation clean and expects E_SUCCESS, then reopens the transaction. It then injects through the callback, expects the injected result both as the return value and from GetLastResult(), and resets again. Only then does it check that the server saw no new request. The reset has to stay before that server check. Otherwise a lingering submit fault could mask a real leak. Whether the HttpFaultsTest fixture also clears faults in its setup or teardown is still worth a look. If it calls the old Reset(), it needs the same move, probably in HttpTestSupport or the fixture itself.

The field fault case has a subtlety. The fault is keyed to "X-Rejected" but hits a field added as "x-rejected", so the name match is case-insensitive. "X-Accepted" must still succeed. The new Faults() accessor has to hand back the same live table that the header code consults, not a copy. Otherwise assigning addField and addFieldName would have no effect. The getRequestFails and openTransactionFails flags must also clear on ResetFaults(), since the last test relies on GetRequest() and OpenTransactionN() working again afterwards.

The tests should pin down the same behaviour as before. Each of SetUri, SetMethod, AddField, WriteBody, AddHttpTransactionListener and Submit returns the injected E_INVALID_SESSION and leaves it as the last result. A faulted request never reaches the server. A named field fault touches only that field. OpenTransactionN and GetRequest can be made to fail and then recover after a reset. Other users of the old names probably remain elsewhere across the tree, and all of them need moving before the old header can go.